Rendering a composition fails when a 3D model layer has masks: compose refuses the job, saying masks of model layers cannot be drawn yet. Model layers with masks should now render with their masks applied, so projects that use them no longer fail to compose.

RefuseWhatCannotBeDrawn walks each layer of a composition and throws a JobError with exit code 1 for anything the compositor cannot draw. Today it refuses text layers that have masks and model layers that have masks. It then descends into nested compositions of asset layers, tracking them in `seen`. Once the drawing path can apply masks to LayerKindModel3D layers, the model-layer refusal is stale and blocks valid work. The fix is to drop that one check. I keep the text-layer check, because text masks are still not handled. I do not rewrite the guard to be more general, since the other cases still need it.

The mask support itself has to be in place elsewhere. It probably goes in the model rendering or mask compositing code, which I still need to check, so removing the guard does not let masks be silently ignored. Tests should pin down three things. A masked model layer composes without error and the mask visibly clips its pixels. A masked text layer still raises the same JobError. A masked model layer inside a nested composition is also accepted.